When the pointer rests on an EQ band's value box and then leaves it in one quick move, the chart keeps treating the pointer as still on the box. The hover stays with the old band, and a press and drag at the new spot can act on the wrong band, or on none. Hover should follow the pointer's actual position at each move. After leaving the box, the nearest handle within range takes the hover, and it is then the one pressed and dragged. This should hold whether the move is one big jump or several small steps.

Right now ChartPanel::selectHover keeps the hover fixed while overValueBox is set (or a wheel burst is active). It only asks nearestSection for a new section when neither holds. The trouble is that overValueBox still reflects the previous event. It is refreshed afterwards, through refreshValueBoxHover on the hovered handle. So when a single move jumps from EQ2's gain field straight onto EQ3's handle, the check still sees "on the box" and skips the search. EQ2 keeps the hover, mouseOverFilter stays on EQ2, and the following press goes to the wrong section. With several small moves it likely works, because one of the intermediate events lands off the box and clears the flag first.

The fix is to ask whether the pointer is on the hovered value box at this event's own position before deciding. I'll add a small private helper, isOnHoveredValueBox(p). It finds the hovered handle; if there is no handle or no box, it clears overValueBox and returns false. Otherwise it sets the handle's lastMousePoint to the rounded point, runs the existing refreshValueBoxHover(handle), and returns the refreshed flag. Reusing that refresh path keeps one definition of "on the box" instead of a second hit test that could drift from it. I prefer this to clearing overValueBox on every move and letting the box reclaim it, which would make the hover flicker while the pointer sits on the box. It also goes in the header next to the other hover helpers.

One edge case is a pointer that leaves one field of the box but lands on another field of the same box. A simple bounds test would be enough there, but going through the box's own refresh logic settles it the same way the rest of the panel does. If that is right, the hover stays with EQ2 even when EQ3's handle lies underneath. The other edge is the 200 px range. It should be a strict bound: 199.9 px from EQ3 still hovers EQ3, while exactly 200 px from every handle hovers nothing. On a tie between two handles, the lower section should win. I think nearestSection already does this, but I'll confirm it, since the test will rely on it.

I also need to be sure the early refresh has no side effects such as opening gestures. The test asserts that no gesture is open after the move and after the release.

The test should be table driven and start from EQ2's gain field each time. The cases are: one quick move and six moves onto EQ3's handle; one move to a point with EQ4's handle placed twice as far out, making a tie that EQ3 should win; 199.9 px and 200 px from EQ3; and one move along the box onto EQ2's frequency field, with EQ3's handle placed under that field. For each case it checks getHoveredSection, mouseOverFilter and isOverValueBox. Then it presses, checks mouseDragFilter, and drags up 30 px in three steps.

When EQ3 is the expected section, its frequency and gain should each get exactly one closed gesture, and its gain should rise above 1. For every band that was not pressed, nothing should be recorded for frequency, gain or bandwidth, and gain should stay at 0. That pins down that the jump cannot leak writes into the band that used to be hovered.